When `modhost validate` runs against a module whose `exports.properties` check crashes or hangs, every check that depends on it is reported as a plain SKIP. That reads the same as "does not apply", so a run that mostly could not happen looks like a clean skip. The text lines and the closing count should tell "could not run, because X crashed or timed out" apart from genuine not-applicable skips, and they should count them. Tools using `--json` need the same information plus a schema version. Module-supplied text must not be able to send control sequences to the terminal.

Right now `ResultCounts` holds passed, failed (which covers FAIL, CRASH and TIMEOUT) and skipped. `countsLine` prints "N passed, M failed" and adds ", K skipped" when there are skips. `jsonReport` emits library, seed, the checks with name, verdict, detail and milliseconds, and the three counts. A SKIP caused by a broken prerequisite has nothing that marks it as such, even though its `CheckResult` can carry the name of the check that blocked it. The tests build results with a fifth field, for example "x.y".

I plan to add `couldNotRun` to `ResultCounts`. It counts the skips that have a blocking check, so it is a subset of skipped and not a separate category. That keeps the existing totals consistent, and `countsLine` appends " (N could not run)" only when N is greater than zero. `resultLine` puts "could not run: " in front of the detail of a blocked skip and escapes control bytes and non-UTF-8 bytes as \xNN. In the test's example, ESC becomes \x1b and CR becomes \x0d. The JSON gains `schemaVersion` 1 (held in a constant), a per-check `blockedBy` that is null when there is no blocker, and a per-check `seed`. The schema also needs writing down in README.md.

There are also clients that need the catalogue of checks without running anything. So I am adding `jsonCheckList` over `CheckDefinition`, with names, descriptions and prerequisites, which requires including CheckList.h. The tests should pin down the exact line texts, the escaping, null versus string for `blockedBy`, that the counts add up, and that an empty list still produces a valid document.